The kernel test suite checks a long turntable answer (a "p630 Success" reply that arrives after filler bytes and spans several USB packets) only up to the second picture request. It never shows that a whole capture completes under that condition, or that the device hears the right frames. I want those long-answer cases to run the same full eight-frame capture as the plain case, with a row for each. I also want the test trimmed to what it actually checks: fewer one-off helpers, shorter comments and the standard test entry point, so it stays easy to read and keep up.

Today `tst_Kernel` has two tests that nearly overlap. `capturesEightFrames` runs a full capture through `runCapture` on a plain `GadgetRig` turntable and then checks the result. `longReplyConfirmsTurn` sets a 'p' fault whose garbage is 56 or 150 '~' bytes, so "Success" is split across two packets or lands in the third. It then only waits for the first `snapActionRequired`, calls `snapTaken(1)` and waits for a second request. That shows one turn is confirmed, not that a reply split across packets leaves the capture and the frame log intact. The same thing can be checked by giving `capturesEightFrames` a data function with a `filler` column. A row of 0 keeps the current case, and the rows of 56 and 150 carry over the old ones. The fault is set before the controller is created, and the longer test goes away.

I could instead keep the long-reply test and extend it to count eight requests. That would repeat the capture loop that `runCapture` already handles, and probably the frame-log check that follows it. Putting rows on the existing test means one code path covers every answer shape. With a filler of 0 the garbage is an empty `QByteArray`. I still need to confirm that `SimulatedTurntable` treats an empty-garbage fault on 'p' exactly like no fault, or the baseline row would change what it measures.

The other edits are for readability. `turntableOf` is used only in `discoversGadgets`, so that loop can append a default `GadgetRig::Turntable` and set `manufacturer` directly. `describePorts` only pads a failure message in `pulledCableThenPluggedBackIn`, and the controller's own message is enough there. In `reportsUnplugAsDeviceGone` the `gone` flag mirrors whether the handler has closed the port, so `!port.isOpen()` can serve as both the guard and the wait condition. Once the port is closed, any later `errorOccurred` is ignored just as before. In `measuresFrameTime` I set up the rig and the pty first, check readiness once, then create both controllers and run the two captures back to back. The combined `errorString()` message still names whichever side failed.

In `discoversGadgets` I tighten the message check: it must equal `kNotDetected` when `used < 0` and be empty otherwise. This is a new claim. I need to check that `saveSettings` leaves the message empty on success and does not write an informational text. If it writes one, that row fails.

The hand-written `main` only creates a `QApplication` and calls `qExec` with the source path set. `QTEST_MAIN` does the same and probably picks `QApplication` because the test links widgets: it builds `QLabel` dialogs and reads `deviceInfoLabel`. That lets the `<QApplication>` include go. I should confirm the build defines the widgets module for this target, or `child<QLabel>` lookups and widget creation would run without a widget application.

The three rows must each finish a capture (`runCapture` ≥ 0) and leave the expected device log. The row names should say where "Success" falls relative to the 64-byte full-speed packet. `hostCapturesThenListsPorts` only reshapes its argument list into a named variable and keeps the same arguments. I should also check `tests/check_kernel.sh` or any list of expected test names that still refers to `longReplyConfirmsTurn`.